Copying or exporting many rows as plain text is slow. Each row is built from many short-lived strings: padding, the indented text cell and the column separators. With large selections this cost adds up. The exported text must not change by a single character, but building it should be noticeably cheaper so that big copies stay responsive.

Today `RowFormatter::AppendRow` builds every cell out of temporary strings. For the text field it joins indent, mark and text into a new QString and then calls `leftJustified`, which allocates a second one. Other fields build `Blanks(cell.lead)` plus value plus `Blanks(cell.trail)`, and the separator comes from a `QLatin1String`. I want to write straight into `out` instead. I'll add a small helper that grows `out` by n spaces with `resize` and does nothing when n ≤ 0. That keeps the `std::max(n, 0)` behaviour of `Blanks`, and it matches `leftJustified`, which pads but never truncates text that is longer than the width. For the text cell, the padding is the width minus the sum of the indent size, one for the mark, and the text size. In `ExportText` I'll also reserve roughly rows times (header length plus 8), capped at 1 << 30, so `out` doesn't keep reallocating.

Tests should pin down output that is identical byte for byte. Cases: an indented text field with enter, leave and blank marks; text longer than `Width(FIELD_TEXT)`, which must not be cut; zero or negative lead and trail; and the two-space separator after each field, followed by the newline.